The message dialog (TfrmShowMessage) cannot be confirmed from the keyboard. Escape cancels it, but pressing Return or the keypad Enter does nothing useful. Both keys should answer OK, the same as clicking the OK button, so that users can confirm prompts without reaching for the mouse.

The dialog's answers test already covers the OK and Cancel buttons, the close button and Escape. Escape gives mrCancel, probably through the base dialog's key handling. Nothing maps Return or Enter to the OK path. I'll override keyPressEvent in TfrmShowMessage. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, it calls OkClicked(). OkClicked() hides the shadow and calls done(mrOk), so the key gives the same result as a click. Any other key goes on to TBorderlessDialog::keyPressEvent, so Escape keeps working. I mask out KeypadModifier because the keypad Enter carries it. Other modifiers such as Ctrl or Shift should not accept the dialog.

In the test, I'll add two rows to the answers data: "return" sends Qt::Key_Return, and "enter" sends Qt::Key_Enter with Qt::KeypadModifier. Both should expect mrOk. The existing rows pin down that the other answers do not change.